Saving a profile to a file in a deeply nested folder can fail to serialize writers. The cross-process lock that keeps two processes from writing the same profile file at once is named after the file's full path. Once that path gets long, the lock cannot be created and the write goes ahead unprotected, or it falls back to a path that is not fully resolved. Every file path the program can open, however long, should get a working per-file lock. Two spellings of the same path must still share one lock.

Today FileLock resolves the path with GetFullPathNameW into a stack buffer of MAX_PATH * 2 characters. If the result does not fit, it falls back to the raw, unresolved path. It then upper-cases the path, swaps backslashes for slashes, and appends the whole thing to "Local\VeloProfile:" as the mutex name. Kernel object names have a length cap. A long enough path makes CreateMutexW fail, m_mutex stays empty, and the lock is silently not held. The fallback to the raw path also means a relative and an absolute spelling of the same file can get different locks.

I want a name of fixed, short length that still depends only on the case-folded full path. Hashing the path does that. FNV-1a over the 16-bit code units into 64 bits is a few lines and needs no crypto API. I format it as sixteen hex digits after "Local\VeloProfile-", so the name can no longer contain a backslash past the namespace and the slash replacement goes away. wsprintfW has no 64-bit specifier I want to rely on, so I print the high and low 32-bit halves with %08lx each. The resolve buffer grows to 32768 characters so long paths get resolved rather than falling back. A hash collision would only make two files share a lock, which is harmless.

<cstdint> is needed for the fixed-width types. Any other code that builds or expects the old name format still needs a look. A test should check that two spellings of one long path share a lock, and that a path longer than MAX_PATH * 2 still takes the lock.